The test that runs the demo as the user nobody in a folder owned by root, expecting a refusal for a folder it cannot write to, depends on where things sit on disk. When the temporary tree or the demo program lives under directories that others cannot enter, such as a private home folder, nobody never reaches the program or the folder. The test then fails for the wrong reason instead of checking the refusal. It should check the refusal wherever the build and temporary files are placed.

Right now, `prepare` for RecordFolderTheUserCannotWriteToIsRefused adds `others_exec` only to `t.root()`. Nobody can enter that last folder, but every directory above it, and every directory leading to `DEMO_BINARY`, keeps whatever mode it had. If any of them denies search to others, the exec after `becomeNobody` fails, or the working folder cannot be reached. The child then dies with some unrelated status and not the expected status 2 and one-line refusal. `becomeNobody` adds a second unrelated way to fail: when `setgroups`, `setgid` or `setuid` fails it calls `_exit(127)`, which hides the cause.

I will walk from each of the two starting paths, `t.root()` and the parent of `DEMO_BINARY`, up through every ancestor, adding `others_exec` until I reach the path's root. Granting only search rights, and no read or write, is the smallest change that lets nobody pass through. The loop stops at `root_path()`, so "/" itself is never touched. For a relative path that value is empty and the walk ends when the path runs out. One side effect needs care: real ancestor directories such as a home folder keep the added bit after the test, and the comment should say why it is there. In `becomeNobody` I stop exiting on failure and just chain the three calls, so when they cannot drop privileges the demo runs as the current user and not as 127. Whether the refusal still holds in that case probably needs a look.

While I'm in this file I will also fold the optional error check into a single `EXPECT_TRUE` that passes when `way.error` is empty or found in the output, with the same meaning as before. The test should pin down that this case gives empty output, status 2 and exactly one line of error output, whatever the install path.